Some local variable names in the compose window tests are in French, for example `lettre`, `copie` and `famille`, while the surrounding test code is written in English. The mix makes the tests harder to read for contributors who don't speak French. It is also inconsistent with the project's naming. The tests should read entirely in English identifiers, with their behaviour unchanged. The test data should also stay as it is: the French file names, body text and the "Famille" group label are fixtures and keep their values.

In `theBodyIsLoadedAndSavedAsTextOrHtml`, the test writes a Latin-1, CRLF-terminated body to a path held in `lettre`. It loads that body and checks that the plain text comes back normalised. It then saves under a base path held in `copie`, once as text and once as HTML. In the forwarding test, `famille` holds the submenu found by matching the "Famille" action in the address menu. That submenu's first action is triggered twice. The only problem is that these names are French while every other identifier around them is English.

I'll rename `lettre` to `letter`. `copie` becomes `copyBase`, not simply `copy`, because the value is a base path that ".txt" and ".html" are appended to. The new name makes that clear, and it also avoids any confusion with the standard `copy` algorithm. `famille` becomes `familyMenu`, since it holds a `QMenu*` and not the group action.

The string literals stay exactly as they are. That covers "lettre.txt", "copie", "absent.txt", "Famille", the "Bonjour…à vous" bytes and the expected "Jean Dupont" recipient text. The group label and address data probably come from fixture setup elsewhere in the test, so renaming those literals would break the lookup. The file names are just data on disk. I need to catch every use of each variable. `copie` is used in both save calls and both reads, with ".txt" and ".html". `famille` is used in the assignment, the `QVERIFY`, and the two `trigger` calls. Missing one would not compile, so the compiler will catch it.

No new test is needed. The existing assertions are unchanged, so they already pin down the behaviour: the decoded plain text, failure on the absent file, the saved text bytes, the HTML markers, and the duplicated recipient string. The tests should still pass exactly as before. Other French-named locals elsewhere in the test file may be worth a look for consistency.